The AVI, MIDI and CD player windows each wire up their Help and About menu entries by hand with near-identical code. Adding a player or changing how help is shown means editing every window. I want this wiring defined once and shared by all players.

Right now AviPlayerWindow::buildMenu connects "mnuAVIHelp" to a lambda calling help::showHelp(help::Topic::Avi), and "mnuAbout" to one calling help::showAbout(help::kAviAboutTitle). The MIDI and CD windows have the same two connect calls. Only three things differ between them: the help entry's name, the topic and the about title. The MIDI window still reuses "mnuAVIHelp" for its help entry, and I keep that name so the menu behaves as before.

I'll write one shared helper that takes the window, the help entry name, the topic and the about title. The "mnuAbout" name is the same in all three windows, so it can stay inside the helper. The windows can then drop help/help_windows.h and include the new header. The CD window used QAction only for these connects, so it no longer needs that include. I still need to check that the AVI and MIDI files get QAction some other way if they use it elsewhere. A test should trigger each help entry and "mnuAbout" and check that the right topic and title come up.